When the unit reports its EQ state late, after its stream has arrived, every slot record is rebuilt from the staged stream data. Any band edited since the stream is lost. After a slot is deleted, the later slots get the wrong slot's data. Only slots still as streamed should be re-read.

Today DeviceSession::eqState calls refreshFromStaging(device_config_num). That call overwrites the first records of deviceSlot/deviceSlotR with the staging lists at 0.1 dB, with no check on whether a slot was edited since its stream. It also ignores whether Device_Index_Change has rotated the slots so that staging row r no longer belongs to slot r. So I am replacing the bulk rebuild with stagedRecord(row), which returns one staged row. A refresh built on it will probably need to know which staging row each slot came from and whether the slot is unchanged. The streams record this through noteStreamedSlot: the left/right stream gives its own row, and one-set and factory streams give -1. Deletion reports through noteSlotRemoved, and forgetUnit clears it all on disconnect.

This fuzz harness calls the old refresh directly, so it has to follow. It must first store the record in 0.5 dB steps (2.0) the way a stream does, then stage it, note the slot as streamed from its own row, and call refreshUnchangedFromStaging. Then fuzz::checkDeviceState checks the tenths conversion on a slot that is still unedited. An end-to-end test should pin down two things: an edited band survives a late EQ state, and slots moved down by a deletion are read from their own rows.